When a BGEN index file's absolute path is too long for SQLite to open, the only report is "Unable to open the database file (using BGEN index file '…')!". That leaves users guessing. The report should name the path length as the cause, including when a short relative name is given from a deep working folder.

Today db::Error takes only the file spec and a primary SQLite result code. description() builds the code's text plus " (using BGEN index file '" + spec + "')!", and the constructor hands that to ::Error::fail. When SQLite refuses a path because there is no room for the journal's name within the VFS's mxPathname, sqlite3_open_v2 returns SQLITE_CANTOPEN, and the message reads like a missing or unreadable file. I want to keep the code's text and the file name exactly as they are. I also don't want to invent a separate error class just for one cause.

So I'm giving Error an optional `note` argument that defaults to "". It is kept as a member and spliced into description() right after the quoted spec, before ")!". Every existing caller then produces byte-identical output. The connection's open path can pass a ", whose absolute path of N bytes is longer than …" clause only on SQLITE_CANTOPEN, computed from the resolved absolute path. That resolution matters because the relative name 'd.bgi' is short, while its canonical path is what SQLite checks.

A test should pin the boundary. It needs paths of exactly 504 bytes, which must open; 505 bytes, which must fail; and 900 bytes, which must fail. It should run from a deep working folder with a relative name, and compare the full stderr text, including the two trailing line ends.